Negative answers reached through a CNAME come back to clients without the CNAME chain. RFC 2308 says that chain belongs in the answer section. Negative answers also pass on authority TTLs as received, so an RRSIG can outlive the SOA-derived negative TTL.

TTL handling is loose in two more ways. A TTL with its top bit set is passed on as-is instead of read as 0. A positive answer whose records all have TTL 0 is cached for the default lifetime.

Responses should follow RFC 2181 §8 and RFC 2308 §3, and answers with TTL 0 should not be cached.

Right now `buildNegativePacket` starts a response and copies every authority record through `copySection`. Each record keeps the TTL it arrived with, and the function returns a bare byte vector. `buildNegativeResult` then sets `answer_count` to 0. `writeRecordOrFail` passes `record.ttl` straight to `startRecord`, so a TTL above 0x7FFF'FFFF goes out unchanged. `extractAnswerTtl` skips TTL-0 records when looking for the smallest TTL and falls back to `kDefaultAnswerTtl` when it finds nothing. An all-zero answer therefore gets cached for 300 seconds. `extractNegativeTtl` takes the smaller of the SOA's raw TTL and its MINIMUM, again without treating a top-bit TTL as 0.

I want one TTL rule applied everywhere. I'll add `kMaxTtl` and `effectiveTtl` beside the other constants, mapping any TTL with the top bit set to 0. `writeRecord` gets an optional `max_ttl`, defaulting to `kMaxTtl`, and writes the smaller of that and the effective TTL. Doing this in the single write path, rather than patching each caller, means positive answers, CNAME chains and authority records all obey the same rule.

For negative answers, `buildNegativePacket` takes the CNAME chain and a negative TTL. It writes the chain into the answer section with its own TTLs, then writes the authority records capped at the negative TTL. That cap is what keeps an RRSIG over the SOA from outliving the SOA's MINIMUM-limited TTL. Since the answer count is no longer always zero, I'll have both builders return `ResultPacket` and read `anCount` back from the finished header in a shared `finishResult`. That replaces the duplicated header read at the end of `buildResult`. `copySection` then has no remaining use and can go.

The cache lifetime has to match what the packet says. `extractAnswerTtl` should use the default only when there is truly nothing to answer with, meaning an empty chain and no in-scope records. Otherwise it returns the real minimum, and that can be 0. For negative results I'll add `extractNegativeAnswerTtl`. It takes the minimum over the negative TTL, the chain's TTLs and the authority TTLs, so a short-lived CNAME also shortens the cached negative entry. The caller in the recursor response code should then skip storing a result whose TTL is 0, per RFC 1035 3.2.1. I'll fold both cache writes into one small `store` helper there. `buildNegativeResult` also needs a `cname_chain` parameter, and every place that calls it still needs a look to pass the chain it followed.

Edge cases to keep in mind:
- An empty chain has to behave exactly as before apart from the capping.
- A TTL of exactly 0x7FFF'FFFF stays as it is; only larger values become 0.
- With no SOA, the negative TTL is the configured `negative_cache_ttl`, so that also caps the authority records.
- Write failures must keep mapping to OutOfMemory or ServFail as they do now.

The header comment and the `answer_count` comment need rewording. `kDefaultAnswerTtl` now means "no records at all" rather than "all TTL 0".

The tests should pin down:
- An SOA at 3600 and its RRSIG both written at the capped negative TTL, probably 900 from the MINIMUM, for NXDOMAIN and NODATA alike.
- A negative packet with a CNAME chain putting the chain in the answer section and reporting its length as the answer count.
- A record with the top TTL bit set written as 0.
- A positive answer with only TTL-0 records yielding TTL 0 and not being cached.
- The negative cache TTL dropping to a CNAME's smaller TTL.
- Existing calls such as the ServFail test updated to pass an empty chain and an explicit negative TTL.